The line monitor stalls on long stretches of noise. When unclaimed bytes contain many bytes that look like the start of an answer from the slave, the search for a frame with a valid CRC runs each attempt to the end of the buffer. That makes it quadratic, and a second of garbage can tie up the device thread. A CRC that comes to zero by chance far down the run can also turn noise into a frame.

A second defect: an echoed write answer reports its values but not its value count, so it describes itself differently from the request it echoes.

In holdsSlaveFrame, every byte that matches Line::kSlaveAddress and is followed by a known function code begins a running CRC. That CRC then extends one byte at a time to the end of the buffer. With a candidate start on every other byte, the work grows as n squared. Long runs also bring a second problem: somewhere the running CRC hits zero by accident, and the noise gets taken for a frame. Modbus RTU never sends a frame longer than 256 bytes, so I cap each inner pass at the start plus that length, clamped to the buffer size. This bounds the work per start and keeps the scan linear in the input. It also rules out chance matches beyond a real frame's span.

I considered cutting the number of candidate starts instead, but a genuine late answer could sit after any of them. Bounding the pass length costs nothing and matches the protocol.

In answer(), the echo case for writes copies first and values from request(bytes) but not valueCount, so I copy that too.

Tests should check three things. An echoed single-register write gives the same valueCount as its request. A long alternating noise buffer counts as one stray and finishes quickly. A real answer appended after that noise still counts as late.